The atomic file writer keeps its own small private class that closes a file descriptor on every way out of a function, including when an error is thrown, and that can close early so a failing close is reported. Other code that opens raw descriptors needs exactly this and would otherwise copy it. I want one shared, reusable descriptor owner in the runtime's I/O area, with the atomic writer using it. The writer's behaviour must not change: create, write, sync, close with the close error seen, then sync the folder.

Today the anonymous namespace holds a class named Descriptor. It takes an int in its constructor, is neither copyable nor assignable, closes the descriptor in its destructor when it is non-negative, exposes get(), and has close(), which calls ::close, sets the stored value to -1 and returns the result. That early close matters because, as the comment notes, some file systems report a deferred write error only at close. writeSyncedFile and syncFolder both wrap an ::open result in it and check get() against zero before using it.

Rather than keep this class local or copy it wherever else a raw descriptor is opened, I am moving it to a shared header under runtime/io as FileDescriptor and including that here. Both call sites then only swap the type name. For that to hold, the shared type must keep the same shape: explicit construction from an int, get() returning the raw value, a destructor that skips negative values, and a close() that returns the ::close result and marks the descriptor closed so the destructor does not close it again. writeSyncedFile probably calls close() after fsync and checks the result, so dropping or changing that member would quietly lose the deferred error. It also has to stay non-copyable, or a copy would close the same descriptor twice. Whether it should also be movable is a choice for the new header, not something this file needs.

Tests for the shared type should pin down that destruction closes a valid descriptor, that a negative one is left alone, and that close() returns the real result and leaves nothing for the destructor to close. The existing tests for the atomic writer should pass unchanged, since its behaviour stays the same.